Today a save only tells the user which items were not saved, and the conversion log stops listing them after a fixed number and gives a count for the rest. Items that were saved in a changed form, such as an appointment whose recurrence the store refused, are reported as failures. Items the output cannot hold, like an empty distribution list in a file save, vanish without a word. I want every item that was not simply saved to get its own log line that says what became of it. Repaired items should count as written.

Right now SaveOutcome keeps a flat string vector, arrFailures, next to counts such as nSaved and nFailed. LogOutcome writes "Not saved:" lines up to kMaxLoggedFailures and then one summary line. A recurrence that the store refuses is pushed into that same failure list, even though the appointment itself is saved as a single occurrence. So the log calls a repaired item "not saved", and it has no way to mark an item as unsupported. The save-as-files test, along with the others, reads arrFailures straight off the outcome.

I plan to replace the strings with outcome lines that each carry an ItemFate: failed, repaired, or unsupported. Callers read one kind through Lines(fate), and SaveOutcomeLogLine formats a single line. Written() counts saved and repaired items together. Adding more parallel vectors would spread the same idea over several fields, and the log would still need to merge them in order. A single tagged list keeps each item's entry in the order it happened. The log cap goes away, because the log is the only place where the user sees these items. EndWithError and the store close move behind SaveOutcome.EndOnError and CloseStore.

In this file the change is mechanical. Both save-as-files tests now take failures from Lines(ItemFate::Failed) and check the same sizes and messages as before: "disk full" in one test, and "disk full" then "could not be read" in the other. They should still pin that order and that the counts match nFailed. Elsewhere, tests need to show that repaired recurrences count as nRepaired and not as nSaved, that an empty list in a file save counts as nUnsupported, and that the end-to-end check compares against Written().